The WAV reader only accepts 8- or 16-bit integer PCM in one or two channels. Anything else is rejected with no explanation: 24- or 32-bit PCM, 32-bit float, more than two channels, the extensible layout and RF64. The writer also always writes a canonical PCM header from the input's channels, rate and bits, which is limited the same way. I want WAV files read and written at their real sample format, up to 32-bit integer or float and up to 8 channels. Files past 4 GiB should be written as valid RF64. A new file should carry text tags, and the reader should say why a file is refused.

Today TWaveIn::ReadWaveHeader scans the header and hands it to FormatIsSound. That check rejects damaged headers, channel counts outside 1–2, a zero rate or block align, and for wtPCM anything but 8 or 16 bits. When it fails, FValid is set to false and nothing else is recorded, so a caller can't tell a 24-bit file from a truncated one. The source also carries no sample kind or channel mask, so a float file would come through as integer bytes.

On the read side, I'll replace FormatIsSound with a shared problem check from a format-check header that returns a reason string. A small Refuse helper will clear FValid and store that string in FInvalidReason. InvalidReason() exposes it as an override, and OpenFile clears it on each first open. ReadWaveHeader will also store the scanned Kind and a channel mask passed through a channel-mask helper. A GetFormat override adds both to the base format so downstream stages see float versus integer.

Size needs care with RF64. The declared size can exceed 32 bits, so I'll take it as a 64-bit DeclaredDataSize. FSize stays the minimum of that and what the file actually holds, rounded down to whole frames. I'll also keep FAnnouncedBytes, the stated size. An all-ones value or anything beyond INT64_MAX means "unknown", and then the available bytes are used instead. AnnouncedSize returns the larger of the announced and real size only for PCM read whole, with start 0 and end -1. A partial range reports Size() as before.

On the write side, TWaveOut's AcceptedFormat will say it takes integer or float PCM up to 32 bits and 8 channels, through a shared lossless-acceptance helper. A SampleFormat setting defaults to as-input. Prepare then reads GetFormat from the input rather than the separate getters. A new file gets its header from a general builder that chooses plain, extensible or RF64-ready layout. I'll keep that header image in FHeader so that FDataStart is its real length and not a fixed 44. CompleteHeader needs the ds64 offset and FBlockAlign to rewrite sizes as RF64 when the length requires it. Otherwise it writes the 32-bit fields at FHeader.DataSizeOffset. WritePcmHeader and FailPrepare go away, as does the stray forward declaration of TWaveFormat, because the writer header is now included. Appending must also compare Kind, so a float file isn't extended with integer data of the same width; the append format records the scanned Kind for that.

Tags are small. TWaveOut holds a TWaveTags and writes them as chunks after the audio through AppendTagChunks, only for new files. An appending run leaves the existing chunks alone, because rewriting chunks behind the data would move or corrupt them. I also need to confirm the RIFF size accounts for the tag chunks, since they are written after the data-size fields are settled.

Tests should cover several cases. Round-trip 24-bit and float multichannel files. Check that a refused file gives a non-empty reason. Check that appending float onto integer throws. Write a tagged file and read the tags back. For RF64, a synthetic 24-bit stereo input longer than 4 GiB written into a stream that keeps only the head bytes lets me read the ds64 64-bit sizes without using disk space.